System files that are often symlinks, such as resolv.conf and hosts, cannot be read today: the file readers here refuse to follow links. We need a way to read the file a chain of links ends at, with the same regular-file rules and size cap. A missing file or a dangling link should read as absent, not as an error. Separately, the control-plane signing helpers do not belong with file-state handling and should leave this header.

Today the header offers read_file_nofollow and read_file_in_dir_nofollow. Both refuse links on purpose, so a resolv.conf that points into a runtime directory reads as an error. I'll add read_file_through_links(path, max_bytes), defaulting to kDefaultReadCap. It resolves the full chain with std::filesystem::canonical and then passes the resolved path to read_file_nofollow. This keeps the regular-file check and the byte cap in one place instead of writing a second reader that follows links. When canonical reports no_such_file_or_directory, which covers a missing file and a dangling link alike, I return nullopt. Any other canonical error, a link loop for example, becomes a StateError of kind io carrying the error_code.

I'm also dropping hex_sha256_of_key and sign_with_machine_key from this header. With them go the openssl/sha.h and sodium.h includes in the implementation, and the crypto.hpp include and the MachineKey vector test. Any remaining callers still need a look. The new test should read through a two-hop chain, check that a dangling link reads as nullopt, and check that a cap of 4 bytes on the resolved file fails with file_too_large.